The numbered-unit runtime keeps everything in one place: the unit table, opening files, buffered line reads and window units. The per-file work should stand on its own, usable and testable without the table, with no change to unit behaviour or to the names callers use.

The unit source holds a private Unit struct (descriptor, path, append flag, read buffer and offset) and an Outcome struct. It also holds the open logic: open_descriptor falls back from O_RDWR to O_RDONLY or O_WRONLY on EACCES or EROFS, and open_file rejects directories and non-regular files read "old"/asis. I want to move that per-file code into its own unit, leaving the table, connection and window hooks where they are. That new code needs RtOpenStatus, RtPosition and RT_MAX_LINE_LENGTH. Today those live in this header next to RtOnError and the connect and close declarations, so including it would pull in the whole unit API and point the dependency the wrong way.

So I move the two enums and the line limit into a small header of modes. This header includes it, so every caller still sees the same names and the same 4096 limit without edits. RtOnError stays here because it belongs to the calls' error contract. The unit table then maps to the file type, and not_connected and finish use its outcome type. Tests should pin down that nothing behaves differently: overlong lines still fail with RT_IOSTAT_LINE_TOO_LONG, "old" asis on a directory still reports EISDIR, and write-protected files still open for reading.